The graphics sources no longer match the project's formatting rules. Several out-of-class member functions of the image view are written on one line, such as the setters, the invalidation helpers and the bitmap-rect getter. A number of statements also run past the column limit, including the scroll-range computation, the coordinate conversions, the border fills in the paint stages and the scroll clamp. Running the formatter would therefore produce noisy diffs in unrelated work. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that future reviews show only real changes.

The image view's implementation currently mixes two styles. Short out-of-class definitions like SetScale, GetBitmapRect, Changed and BeginUpdate sit on a single line with their braces. The longer functions are written out over several lines. Several statements also run well past the column limit the rest of the code keeps to: ScrollRange, both ControlToBitmap and BitmapToControl overloads for QPointF, and ClampScroll. So do three of the four FillRect calls that paint the border around the bitmap in ExecuteStages. Whoever runs the formatter on this file next gets all of these rewrites mixed into an unrelated change.

The pattern points to the formatter configuration, not to any one author. Definitions inside a class body, such as Count() and Bitmap() in the header, keep their one-line form where they fit. Free functions and out-of-class members, such as FixedToFloat, FixedFloor and FixedRound in the fixed-point header, get expanded. That is probably the "inline only" rule for short functions. Expressions longer than the limit get broken after an argument and aligned with the opening parenthesis. Where even the first argument will not fit after the call name, as with the two FillRect calls that build a rectangle from two QPoints, the whole argument list moves to the next line with a continuation indent.

I could fix only this file by hand. But the same drift shows in the paint stage list's const operator[], the TMouseEvent alias, the test's FillLayer, a long MapCase entry, and the grid layer's SetSnapThreshold, SetSnapOptions, Paint, DoHitTest and clipping rectangle. Fixing one file would leave the tree inconsistent and the problem would come back. So I run the formatter over all the graphics sources and their test, not just this one. Doing it by hand would also risk my line breaks differing from what the tool produces, which defeats the point.

The main constraint is that nothing may change in meaning. The ExecuteStages border fills must keep the same four rectangles and the same Color. The coordinate conversions must keep the same ShiftX/ShiftY subtraction and the same RevScale and Scale factors. ClampScroll must still clamp both axes into zero through the scroll range. Only whitespace and line breaks move, so I check that each wrapped call still has the same argument order. I also check that the one-line bodies of SetScale, GetBitmapRect, Changed and BeginUpdate come out as the same single statement.

While I am in the header, the comment on Bitmap() is worth tightening. Today it only says to call Changed() after altering pixels. It should also tell callers to resize through SetBitmapSize so that the scroll range keeps up, since resizing the returned bitmap directly probably bypasses that. This is documentation only and I confirm that SetBitmapSize is the name the header actually declares. The new scrollable view widget header can be written in the formatted style from the start, so it needs no later cleanup.

No behaviour changes, so no new test is called for. The existing mapping cases in the test suite, including the scale 0.5 rounding and the scrolled scale 2 corners, should pass unchanged. The reformatted MapCase entry must keep its six fields in order. A useful check afterwards is to run the formatter in dry-run mode over the touched sources and confirm it reports nothing, which shows the files now match the configuration exactly.